While the neural net is being trained, the window freezes during each long stretch of parallel evaluation. That covers the agoric market's trial runs and the final pick of the best agent, and the same holds for the genetic trainer's survivor selection and final pick. Events are handled only at the progress-meter step, so on a big network Cancel, closing the window or repainting can wait a long time. Window events should keep being processed while the cores work. Cancel must still take effect at the usual iteration boundary, and the result must stay the same.

Today `train_agoric` calls `ui` only through `training_progress_start`, `training_progress_step` and `progress_hide`. `run_trials` hands the agents to both cores, and the final `errors` pass runs `fitness` over every agent through `for_each_index_parallel`. The calling thread simply blocks in both places. The genetic trainer has the same gaps in `select_survivors` and its final pass. `for_each_index_parallel` can take a `Pump` that it calls on the calling thread while the workers run, so I build one in each trainer that wraps `ui.yield()` and pass it down. `run_trials` and `select_survivors` get a trailing `const Pump&` that defaults to empty, so other callers and direct unit tests keep their present behaviour. The draws in `run_trials` are still taken in rank order on this thread before the parallel part starts, so pumping does not change the random sequence or the outcome.

I am not adding a cancel check inside the pump. A click during the trials only sets the kill flag. The next `training_progress_step` acts on it, which keeps "return at the end of that iteration/generation without touching `result`" true. A click during the final fitness pass, after `progress_hide`, probably goes unheeded by design. Reentrancy also needs care. `yield` can run handlers such as a second Train click or a window close while the workers hold references to `agents` and `exemplar`. The existing disabled-button test should keep covering that.

The tests have to change too. The number of yields now depends on timing, so assertions like "120 yields, twice per iteration" or triggers keyed on the nth yield no longer hold. I will count Pmeter refreshes instead (60 for the agoric run). Cancel and close triggers will be keyed on `pm.pbar_value`. The expected stop at `pbar_value` 2 stays as it is, with `result` untouched. Message collection drops consecutive duplicates.